When FFmpeg's first progress report arrives partway through the media, the ETA shown for a conversion is badly wrong. The pace seems to be measured from the start of the media, not from when reports began, so ETAs come out far too short. The ETA should reflect the pace actually observed since FFmpeg's first report.

As I understand the current pace logic, the ETA for an FFmpeg stage probably divides the media position reported in out_time_us by the wall time elapsed. That assumes FFmpeg started at zero at the same moment the clock started. When the first report already says 90 s of a 100 s file, for example after a seek, a resume, or a fast start, the pace looks enormous, and the ETA drops under a second. The fix is to anchor the pace at the first report: remember its media position and wall time, then compute the rate from the delta to later reports. With only one report there is no pace yet, so no ETA should be set rather than a guess. I prefer this over smoothing or ignoring early reports because it is exact and simple.

The test scripts two reports 3 s apart, at 90 s and 91 s of 100 s. Progress should read 91, and an ETA must exist. Since one second of media took at least about 1 s and at most the whole run, the ETA should fall between 9 and 9 times the run time plus 1. That range tolerates load on slow machines.